The trailing comments on the DatetimeLayout enum are padded out further than the surrounding formatting expects. The block should be re-aligned so the file matches the project's formatter output and stops producing noise in formatting checks and later diffs.

The DatetimeLayout enum lists the layouts a "datetime" parameter may take: kRFC3339, kSeconds, kMinutesZone, kMinutes and kSpaceSeconds. Each has a trailing comment giving the example layout, such as 2006-01-02T15:04Z07:00. Right now those comments are pushed two columns further right than they need to be. The longest enumerator, kSpaceSeconds, already has its comma, so the comments only need the usual two spaces after that comma. That extra padding is probably why a formatter run would rewrite the block.

I'm only pulling each comment two columns left so it sits two spaces after the longest enumerator. I'm not touching the enumerator order, names or comment text, because the comment says layouts are tried in order and the parsing code probably relies on that order. This is whitespace only, so behaviour doesn't change and no new test is needed. Existing datetime-parsing tests should still pass, and a formatter check over the file should come back clean.